Opening a serial line fails on a pseudo-terminal whenever parity is asked for. Newer kernels reject that setting there even though the rest of the change applies. Opening should succeed whenever the line really ends up raw and at the requested speed. It must still refuse a device that keeps a different speed.

Right now SetLine counts the line as set only if tcsetattr returns 0, the re-read speed matches mode.speed, and ICANON is clear. That return value tells me little. tcsetattr reports success if any part of the change took. Recent kernels report failure when the only thing a terminal ignored was the sole change requested, such as parity on a pseudo-terminal. So a pty that is otherwise perfectly usable gets refused. The return value is the wrong thing to judge by. What counts is the state the line is actually left in.

So I'll still call tcsetattr, ignore its result, and decide from tcgetattr. The line is accepted when the output speed equals mode.speed, ICANON, ECHO and ISIG are all clear, and OPOST is off. Checking only ICANON was too loose once the call's own status no longer guards the outcome. Echo, signal characters or output processing left on would corrupt traffic. I won't require the whole termios to match what was wanted, because that would bring back the parity refusal. The comment above the function needs rewriting to explain this.

Tests should pin down three things. A pty with parity requested opens successfully and ends up raw. A device that keeps a different speed is still refused. A line left with echo or output processing on is rejected.